Some downloads come wrapped a second time: an outer archive holding only a readme or two (.txt, .nfo, .diz) and the real archive. Today such an archive cannot be imported as a mod. The import should open the archive inside and bring in its content. The readme text should be kept in each content folder, so the player does not lose it.

Today `ImportArchive::run` treats the archive it is given as the mod itself. A wrapped download therefore comes up as loose files and an archive, and is refused, or at best imported as junk. I will keep `run` as the public entry and move its body into a private `runOne`. When the scan shows readme-like files plus exactly one archive, a `nested` step unpacks that one entry into the hidden staging folder. That unpacking is weighed the same as any entry. The step then calls `runOne` with the readme bytes. A non-null `readme` means this archive is already the inner one and is never looked into again, so nesting cannot recurse. The readmes land as `ContentsFile`, "contents.txt", only in content folders that lack one. Several readmes are joined, each after its own name.

Edge cases: two archives inside stay loose files, and a damaged inner archive reports its path through the outer one. Tests should pin both, along with joined readmes, a folder's own contents.txt left as it is, and no staging left behind.